When a book is opened read-only because another copy of the program already holds it, the import command still acts as if the book were writable. The menu item and toolbar button stay enabled, and running import opens the file chooser and adds records to a book that cannot be saved in place. Import should be greyed out while the book is read-only, and should do nothing if it is reached anyway. Export should keep working. Once the book is saved under a new name and becomes writable, import should be available again.

Today TEchange wires the Importer and Exporter commands, both the menu item and the toolbar button, to their handlers without regard to the document's state. Importer1Click calls ValideSaisieGrille, asks ChoisitFichierImport for a file, and then goes through the association step that adds records to m_fiche.Rep(). Nothing checks whether the document was opened read-only. So a copy that lost the lock can still grow its book. That leaves the user with changes they cannot write back to the locked file, and it muddles who owns the data.

I want two guards. The first is visual. TDocument emits LectureSeuleChangee, so in the TEchange constructor I connect to it and call menus->SetDisponible(C::Importer, !lectureSeule). That should grey both the item and the button. The second is a hard stop at the top of Importer1Click: if Document()->LectureSeule() is true, it returns false before validating the grid or opening any dialog. A disabled action is not enough on its own, because the method is public and tests or other code call it directly. I considered putting the check only in Importe, but then the file dialog would still pop up for nothing. The early return in Importer1Click avoids that. Importe still needs a look: it should refuse as well, because the test calls it directly with a path, and that must add nothing either.

Export reads the book and writes a separate file, so it stays enabled. It must not leave a lock file beside what it writes. The locking logic belongs to documents, not export targets, so that should already hold, but I want a test to pin it. Leaving read-only happens through EnregistrerSous onto a new path. The same signal should then re-enable import, provided TDocument emits LectureSeuleChangee(false) on that transition.

The test builds a two-line book with "Zola" and writes it to disk. A separate VerrouRepertoire takes the lock, standing in for the other copy. TMessage::ChoixSuivant(0) then picks "Ouvrir en lecture seule" while loading. The test checks that LectureSeule() is true, that the Importer item and button are disabled, and that Exporter is enabled. With a counting ChoisitFichierImport stub, both Importer1Click and Importe return false. The dialog count stays 0, NbFiches stays 1, and Modifie stays false.

Next, a CSV export must succeed and contain the record, and no lock must exist at CheminVerrou of the output. After EnregistrerSous to a new name, the Importer item is enabled again. Importer1Click then reaches the dialog exactly once; ExecuteAsso returns false there, so nothing is imported. The test file needs TDocument.h and VerrouRepertoire.h included.